When a client writes more requests at once than the server takes in one read, the bytes arrive over several reads, and a read can end partway through an envelope. Today each read is handled as if it ended on an envelope boundary. The cut envelope is parsed on its own, which gives a wrong or extra answer or a parse error, and the requests after it go out of step. Every request in a long pipelined write should get exactly one answer, in order, wherever the reads happen to end.

Right now `split_envelopes` cuts a read's bytes into pieces, and the last piece always runs to the end of the buffer. Nothing checks whether that last piece is complete. An envelope may carry its event code after its nested message, so a read that stops early can leave fields that belong to the next envelope, whose code has not arrived yet, at the end of the last piece. It can also stop in the middle of a field, so that `walk_fields` does not reach the end.

I want a function that takes the split pieces and returns the tail of the last piece to hold back until the next read. If the last piece's own fields, up to the trailing fields that are foreign to its code, already make a whole envelope, I keep that envelope and carry only the foreign tail. If the whole piece walks cleanly and is whole, nothing is carried. Otherwise I carry the entire last piece, but only if an earlier piece in the same read was a whole envelope. When nothing in the read is whole, I return empty, probably so that a lone malformed request still gets its parse error and is not held back forever. `split_envelopes` always pushes at least one piece, so `back()` is safe. `own_fields_end` stops at the code, because the code is never foreign to itself.

The read loop still needs a look: it must keep the carried bytes, answer only the pieces before them, and put them in front of the next read. The test should send alternating market and balance envelopes totalling at least three reads, with a read size that is not a multiple of the envelope size. It should expect one matching answer per request in order, and then check that a later single send still gets exactly one answer.